The benchmark for selecting sitemap nodes by URL gives only one total time per run. That time hides which part is slow: finding the matching nodes, updating the selection, or painting the tree afterwards. It also never replaces a large existing selection, and it never paints a tree with many visible rows. So the cost users meet when they select a long list of URLs on a big site stays unmeasured. The benchmark should report these parts separately, under those realistic conditions.

Right now the benchmark loops over two URL lists, a sparse one taking every thousandth page and the full one. For each list it times SelectNodesByUrl plus processEvents and prints a single figure with the node count and the label. The tree stays collapsed, and each run starts from whatever the previous run left. So the figure covers the URL lookup, the selection change and the label work all together, and it never includes painting. Now that the lookup is split out as FindNodesByUrl over a SiteTree, I can time that step alone against the same tree. I can also force a viewport repaint and time it. Subtracting the parts then tells me where the cost really sits.

To make the replace case real, I first expand the tree to depth one so the view has many rows, and process events. Then I run the lists as some, all, some, all. Each run then replaces the one before, and the third one replaces a selection of all pages. Calling FindNodesByUrl a second time repeats the lookup but does not change the selection, so the timings stay clean. The repaint has to be synchronous, which is why I use repaint() rather than update(). The printed line should keep the selected count and label, and add the found count so it can be checked against the selected count. Correctness belongs in the unit test: select every node first, then check that the lookup leaves exactly the matching nodes selected and a consistent label.